The program's behaviour when its name server never answers has no test. It should fail the resolve stage after its own 10 s, try again after the usual backoff, and stop promptly on SIGTERM even while a lookup hangs. Tests for this need a private resolv.conf pointing at a silent name server.

Today the shared test header only has helpers for exchange records. The root check, `is_root` built on `geteuid`, lives privately in the proxy test file, and the launcher can only swap /etc/hosts. The new tests in two files need that same check, and also a resolv.conf that sends lookups to a silent UDP socket on port 53. So I move `is_root` into the shared header, which now needs unistd.h, and add a helper that writes the resolv.conf text. The proxy file's local copy goes, and the launcher is generalised to bind-mount any system file.

I give the resolv.conf the most patient options glibc takes, `timeout:30 attempts:5`. Then getaddrinfo on its own would hang for minutes. Any failure that comes near 10 s, or any prompt stop, must therefore come from the program's own deadline and its abandoning of the lookup, not from glibc giving up. The tests should check the resolve failure time and its message, the `stage_failures_total` and `connection_attempts_total` metrics, and how long exit takes after SIGTERM. They need to skip when the process is not root.